The module player's public header also declares the text-notation song builder, and the pack header declares the OBJ, TGA and manifest readers. Yet all of these are offline content compilers that only the tool uses. The runtime headers should describe runtime concerns only. The compilers should sit together in one place, and the tool's pack build should be a single call rather than a hand-written loop.

Right now the music header's index lists a "Song builder" section. The header declares BuildError (line, column, message) and buildSong, which turns source text into XM bytes, next to playback, the mixer and offline rendering. The pack header works the same way. It exposes SourceError, parseObj, readTgaImage, ManifestEntry, parseManifest and writeObj. The tool's build() reads the manifest and parses it. It then walks each entry, dispatches on Kind to parseObj plus encodePackMesh or to readTgaImage, and appends the payloads itself. Runtime code never compiles text, so these declarations don't belong with it.

I'll move the compilers into a shared compile header, tools/compile/compile.h. There buildPack takes the manifest path and fills the pack bytes or an error string, and build() shrinks to that one call. For the music header, I'll remove the song builder section and its BuildError and buildSong declarations. I'll also fix the file comment so it says the builder now lives with the other content compilers, and drop the builder from the index. Callers of buildSong, probably the tool's song command and its tests, still need their includes checked. A test should check that buildPack still reports the same "FILE:LINE:COL: error:" messages for a missing file or a bad OBJ, and that the pack bytes come out the same as before.